Importing a MEDLINE record from the clipboard currently sets the session's LibraryChanged flag itself. Callers need a say at the moment the library is about to change, for instance to record state first, rather than finding a flag already set afterwards. Failed imports must still change nothing.

Today ImportMedline reads the record, returns false with an error when it has no title or no author, and otherwise gives the item a unique reference, pushes it onto s.Bib.Library, sets s.LibraryChanged and reports "Added item ... from Clipboard.". The flag is set after the push, so a caller gets no chance to act on the library's state just before the change. The window code is probably moving toward commands that wrap changes for the caller. I plan to take an optional callback, beforeAdd, that runs only once both checks have passed and before the reference is made unique and the item pushed. ImportMedline then no longer touches LibraryChanged itself. Marking the library changed becomes the caller's job, probably through that callback.

The parameter defaults to empty, so existing callers still compile. The header comment needs updating so it no longer promises that the flag is set. A test should count one call per successful import and check that each call sees the library before the new item is in it. It should also confirm that the callback never runs for the failing inputs: no item, empty title, no author, and text with no line end.